Reading move text that contains variations into a game record that already holds plies can misbehave when the record's existing alternative links are unreliable. Examples are a link that loops back on itself or one that points into some unrelated block. Attaching a variation, or taking an empty one back out, follows those old links as if they were sound, so the read can hang or rewrite links it never made. Imports should stay correct and finish whatever the record held before. While wiring variations, the reader should rely only on the links it creates during that read.

Today `Line` calls `AttachVariation(record, replaced)` when it meets a '(' and an earlier check in that branch has not already continued past it, and it probably finds the end of the replaced ply's alternative chain by walking `nextAlternative` through whatever the record contains. When a variation turns out empty, the local `Unlink` walks `ChainMembers(record, replaced)`. It clears the first member whose `nextAlternative` equals the new block. Both walks trust every link already stored in the record. That includes links from earlier loads, which may form a cycle or lead into blocks this read never touched. A cycle means the walk may never end. A stray link means the wrong entry can be edited.

I want the chain walk to be an object built once, when the `Reader` is set up, from the record as it stands. It should trust only the blocks this read adds. I'll add it as a member right after `notation` and build it in `ReadMoveText` with `ChainWalk(record)`, which matches the order of the aggregate fields. Each `Line` call takes its own copy, `walk`, and hands it to `AttachVariation` and to a new `DetachVariation`. That keeps the attach and the detach for one replaced ply working from the same view. `Unlink` goes away, because it is the untrusted walk I'm replacing. I could instead add a visited set or a step cap inside `ChainMembers`. That would stop hangs but would still follow links into foreign blocks, so it doesn't fix the editing problem. The other file needs the new `AttachVariation` signature and `DetachVariation`, and every other caller of `AttachVariation` probably needs a look.

Tests should cover several cases. A read into a record whose old plies carry a cyclic `nextAlternative` must finish. An empty "()" must leave the replaced ply's chain as it was. Several variations on one ply must chain in order. Nested variations must attach to the right parent. Old links the read never created must come out unchanged.